When the plot reader runs without topping up, a block of lines that the buffer's end cuts in two cannot be read by the fast block path. It falls back to line-by-line reading, which is slower, so most refills cost one slow block. Topping up avoids this but changes the sizes and pieces in which the file is read. I want a cut block to be kept and read whole after the next refill. The system must still be asked for exactly the same bytes, in the same pieces, as it is today. End of file and read errors must be reported as they are now.

Today LineSource owns one buffer of exactly buffer_size_ bytes. refill reads up to buffer_size_ bytes into its start and sets pos_ to 0. top_up moves the unread tail to offset 0 and reads into the rest, so its read asks for buffer_size_ minus the kept bytes. next_line treats filled_ == 0 after a refill as end of file. The caller in the plot reader tops up only when options.top_up is set. Otherwise a block cut at the buffer's end goes the general way, and its partial line is gathered in spill_ across the refill.

The problem is that, without topping up, nothing keeps the cut block whole. The reason for running without top_up is probably that read sizes stay fixed, so that mode pays a slow block at most buffer boundaries. I want the refill that line-by-line reading would make anyway to happen early, with the cut bytes placed directly in front of the new data. The block then sits contiguous and the fast path can read it.

I could reuse top_up, but it shrinks the read by the kept bytes and shifts every later read, and that is exactly what this mode avoids. So I reserve stitch_room_ bytes before the buffer, in the same allocation. The tail is moved to end just at the buffer's start, and the read still goes to buffer_.data() + stitch_room_ for buffer_size_ bytes. The syscalls stay identical. A default stitch_room of 0 keeps the old layout for other users. Because offsets now count from the start of the allocation, pos_ and filled_ start at stitch_room_. refill, top_up and the end-of-file test in next_line must all use that base: end is now filled_ == pos_, not filled_ == 0. I pull the read loop into a read_buffer helper that returns the error, so refill and stitch share it.

Edge cases. stitch refuses when there is nothing unread, when the tail exceeds stitch_room_, or when an error or end is already pending. If the read fails, I keep the error in pending_error_ for the next refill and return false. Since filled_ was set to stitch_room_ before the read and pos_ points at the moved tail, unread() still holds the same bytes. If the read returns 0, filled_ stays at stitch_room_ and I set pending_end_. The next refill then reports end without asking the system again: it sets pos_ and filled_ to stitch_room_, and next_line breaks. top_up must also refuse when pending_end_ is set, or it would read past an end already seen. Its full-buffer test and memmove target now use stitch_room_.

Outside this file, the header needs the new constructor parameter, stitch(), the helper, the pending_end_ flag and updated comments. The block reader has to say when a run stopped because the text ended inside a block's line, not because a field was unreadable. That flag is cut, and it is cleared when resolving undone fields shortens the run. PlotLines passes kStitchRoom only when top_up is off, and it calls stitch() when read.cut is set.

Tests should check several things. Lines read with and without stitching must be identical for buffer sizes that cut blocks at many offsets. The sequence of read sizes and offsets must match the plain refill path. End of file met during a stitch must give End with no further read. A failing read during a stitch must surface as the error of the next line that needs bytes. A tail larger than the stitch room must simply fall back. And a top_up after a pending end must return false.